Encoding, decoding and the QImage conversions are still member functions on CxImage, so the core image class is tied to every codec and to Qt. They should become free functions outside the class. Every caller, the hostile-input tests among them, then has to call the free versions.

This test file checks hostile input: truncated files, oversized dimensions, and raised stops. It calls img.EncodeFormat(&mem, f) in the case where a raised stop should cancel the row encoders. With encoding moving into a free function in the ximage namespace, declared in platform/image/imagesave.h, the member call has to change to ximage::EncodeFormat(img, &mem, f), and the file has to include that header. I will rewrite the call rather than keep a forwarding member, because the point is to get codec knowledge out of CxImage. Every other caller changes the same way: the shared codectest helpers, the picture-preparation encoder, the benchmark generator, and the core tests.

The test's intent should not change. The free function should still report through the image itself, so GetLastErrorKind() still returns Cancelled, and the picture is still valid after the failed encode. The free function has to keep using the stop that SetStop attached to the image. It also has to record errors on the image, the same way the member did. Otherwise these assertions fail.